Changing the date within the same year is slow. Each time the shown date changes, the events of the whole year are worked out again, including the season moments, which take milliseconds. Yet nothing they depend on has changed. Date changes inside a year, and moves between neighbouring years, should reuse the dates already worked out. Dates must still be recomputed whenever the year, calendar, home zone or daylight-saving type changes.

Today ShowStoredEvents calls ComputeEventYearDates on every refresh, passing HomeSeasonDates(year, HomeLocation, mode). So each date change pays for the season computation even when the year is unchanged. The year's dates depend only on the year, the calendar mode (both CalendarMode and Changeover1752), the home time zone and the daylight-saving type, because the seasons are given in home time. I'll put a small cache in the header beside ComputeEventYearDates. It holds a key of those four things and a most-recent-first vector capped at four entries: the shown year and its neighbours. It is passed a callable for the seasons, so HomeSeasonDates only runs on a miss.

I could memoise inside HomeSeasonDates instead, but the whole year's dates are what get reused, so caching them saves more. Comparing keys by field avoids adding an equality operator to TCalendarMode. On a hit the entry rotates to the front. On a miss the last entry is dropped when the cache is full. The header needs functional and vector.

A test should check several things. Repeated Get calls invoke the seasons once. The results match a fresh computation. Changing any one key field forces a recompute. After four other keys, the first is evicted, while the most recent key is still kept.